When the game is launched without a desktop display, or when X11 cannot be reached, SDL may fall back to a console or off-screen video driver, so there is no usable window. The game should only ever open a real desktop window, preferring X11 (through XWayland when available) so it opens centred and can be dragged, and otherwise using Wayland.

Right now `SdlBackend::Start` forces the "x11" video driver only when `DISPLAY` is set. Otherwise it leaves the choice to SDL's default order, which can include console or off-screen drivers. That means a session without `DISPLAY` may "start" with no window the player can see. There is a second problem: if `DISPLAY` is set but the X server cannot be reached, x11 is the only driver allowed, so SDL cannot fall back to Wayland.

I can fix both by always setting `SDL_HINT_VIDEODRIVER` to an ordered list, "x11,wayland", and dropping the `getenv` check. X11 stays first because Wayland does not let a program place or move its own window. Wayland is the fallback. Nothing else is on the list, so when neither desktop driver works, SDL's video start-up probably fails and the game reports that, rather than running headless. I still need to check how `Start` handles that failure path. A useful test would confirm that `Start` fails cleanly when no desktop display is available, instead of succeeding with a dummy driver.